The inverse DCT and colour-conversion kernels take the clamp table (and the colour kernels also take the colour lookup tables) as arguments on every call. Yet these are fixed compile-time tables that no caller ever varies. Every call site has to thread them through, and the kernel dispatch table carries them in its signatures. The four fixed-point butterfly multipliers are also written twice: as named constants in the scalar IDCT and as bare literals in the AVX2 one, so the two could drift apart. I want the kernels to take no table arguments and the multipliers to be defined once. Decoded output must stay bit-identical.

Today `idct_transform` takes a `const ClampTable& clamp` and hands it to `clamp_idct(clamp, y[x])` for each of the 64 outputs. That lookup indexes `384 + ((s >> 3) & 1023)` into a 1408-entry table. The table is `kClampTable`, built at compile time, and nothing should ever pass a different one. The parameter adds no flexibility; it only widens every signature, including the `Kernels` function pointers and `idct_transform_avx2`. The butterfly multipliers live in this file's anonymous namespace as `kSqrt2` = 362, `k1_847` = 473, `k1_082` = 277 and `kNeg2_613` = -669. The AVX2 butterfly spells the same numbers inline, so a slip in either copy would quietly make the two paths disagree.

My plan is to put the clamp logic and the four multipliers in one shared header, clamp.hpp, that both the scalar and AVX2 IDCT include. Then `clamp_idct` takes only the sample. Both butterflies refer to `kIdctSqrt2`, `kIdct1_847`, `kIdct1_082` and `kIdctNeg2_613` by name. The local `mul8` wrapper stays here, because it is built on `wrap_mul` from arith.hpp; the AVX2 side keeps its own vector `mul8`. I considered keeping the table reference and only deduplicating the constants. But the reference is the larger source of noise, and since the table is constexpr, reading it directly costs nothing.

The numerics must not move. The clamp still has to take bits 3..12 of s as a signed 10-bit value, add 128 and limit to 0..255. Values of `s >> 3` outside -512..511 still wrap modulo 1024 first. The negative multiplier matters in particular: because `mul8` shifts arithmetically after a wrapping multiply, M(x, -669) is not the same as -M(x, 669). Whatever form the shared definition takes, the constant must stay -669, not be rewritten as a negation of 669. The dequantisation that truncates 64-bit products to their low 32 bits is untouched.

The removal ripples outward. The `Kernels` struct's `idct` and `yuv_to_rgb` pointers lose their trailing table parameters. So do `idct_transform_avx2`, `yuv_to_rgb_avx2`, `yuv_to_rgb` and `store_pixel`. The colour header drops `ClampTable`, `kClampTable` and `clamp_idct`. Alongside this, `PixelArea`, `macroblock_area`, `area_offset` and `FrameView` move into picture.hpp, which the colour and kernel headers then include. The AVX2 file should switch to a shared feature-check header and attribute macro rather than its own ad-hoc guard. Every caller that currently passes `kClampTable` or `kColorLuts` needs updating, and that probably includes the decoder's per-macroblock loop and any tests or benchmarks that call the kernels directly. I still need to look for those call sites.

For tests, the important thing is that scalar and AVX2 IDCT output stays byte-identical across random coefficient blocks and quant tables. The inputs should include large levels that drive the butterfly into 32-bit wrap and push `s >> 3` past ±512. A direct check of `clamp_idct` at the boundaries is also worth having. It should cover s giving `s >> 3` of -512, -129, -128, 127, 128 and 511, plus a value just past 511 that wraps, with expected outputs taken from the table's current definition.

I would also pin the four multiplier values in a static assertion or unit test, so a later edit to the shared definition cannot change both kernels at once without being noticed. Comparing the new decode against stored reference frames from before this refactor would confirm nothing else shifted.